The render command can only draw the built-in graph. It offers no way to put saved trace files onto the picture. I want to pass one or more trace files, with a repeatable `--trace FILE.trc` option, and have them drawn on the channel being rendered. That lets people make images of real measurements from the command line. If a file cannot be loaded, the command should fail with a clear message.

Right now ParseRenderOptions handles --channel, --size, --small, --log-x, --traces and -o. RenderGraph builds the graph, calls ShowTraces and then makes the picture, so nothing from disk ever reaches the document. The document already has LoadTrace taking a path, a channel and a third argument, so I only need to collect the paths and feed them in. I'm adding an asTraceFiles vector to SRenderOptions and a repeatable --trace option. Each use appends its file, in the order given, and reuses the existing needsValue check. The usage text needs one more line for it.

The loading goes after ShowTraces and before MakePicture, so the loaded traces sit on the finished document. Which channel to use is a real question, because "both" has no single target. I'll load onto channel B only when B is requested, and onto channel A otherwise, which includes "both". The header comment should say that. Failure stops the command: the first file that fails sets sError with the file name and returns kExitFailure, rather than drawing a partial picture. Tests should cover three things. A missing value for --trace should be reported. Several --trace options should be kept in order. A bad path should give the error and fail, and the output is probably not written.